Calling setAddress on a short Yamaha parameter request such as "F0 43 30 7F 00 00 00 0A F7" should leave the message untouched. Such a message has no room for a block address, and retargeting it must not corrupt it, least of all its closing F7.

For a bulk dump, setAddress writes the three address bytes that follow the header, where getAddress reads 0x0E0805. It then renews the checksum, which sits right before the F7. A foreign message such as "F0 41 00 F7" is already left alone. A request, though, carries the Yamaha header but ends just after the first address byte: the terminator sits where the second address byte would go. The write probably goes ahead anyway. It then overwrites that F7 and maybe writes past the end or recomputes a checksum over the wrong span.

I would guard on length, not on the device or type byte. The needed condition is simply whether the message holds the whole address plus a checksum and F7. Shorter messages should pass through unchanged. The test pins this with setAddress(0) on the request. That call would also change the 0A byte, so any partial write shows up in toString(). It sits next to the existing bulk and foreign cases.